Support mode's test run has the relay log into ANVISA's homologation SNGPC site, but nothing in the settings says where that site is. Installations need that address to have a sensible default and to be overridable from the [ANVISA] section of the configuration file, the way the production site's address already is.

Today the settings header names keys for the ANVISA web service URLs (production and homologation), the namespace, and the production SNGPC site. siteSngpc() reads [ANVISA] SITE_SNGPC, falls back to [SERVICOS] SITE_SNGPC, and then to siteSngpcPadrao(). There is no key or accessor for the homologation site that the support-mode test run logs into. I am adding a SITE_SNGPC_HOMOLOGACAO key constant next to the other [ANVISA] keys, plus a pair of functions: a default and a reader. Unlike siteSngpc, the reader only looks under [ANVISA]. The [SERVICOS] fallback exists only because earlier versions kept the production address there, and no earlier version had this key.

The reader mirrors siteSngpc's error handling. If opening or reading the file throws SettingsError, it returns the default rather than failing the test run. The support-mode code that builds the login URL probably still hardcodes or lacks the address, so it still needs a look to switch it to the new accessor. Tests should pin down three cases: a missing key returns the default, a set key overrides it, and an unreadable settings file falls back to the default.